Both the existing rewrite tests and the new large-page save benchmark need a page whose Content-Type is present in the model's meta setting catalogue as an HTTP-EQUIV setting. Only one test fixture can create it today. Tests and benchmarks should be able to do this the same way, so their setups don't drift apart.

Right now EditContentType in this test fixture looks up "Content-Type" in m_pModel->GetMetaSettings() with FindByName. When that lookup fails, it builds a CMetaUndefinedSetting inline, names it, marks it HTTP-EQUIV with SetHttpEquiv(1), and appends it with AddTail. The new benchmark, which edits a large windows-1251 page to UTF-8 and saves it, needs this same setting created first. Copying those four lines would let the two setups diverge. I am moving them into the shared test support as a free function, AddContentTypeSetting, which takes a CMetaSettingList&. It is declared in the support header and defined in the support source, and that source now includes CMetaSettingList.h and CMetaUndefinedSetting.h.

The fixture then only calls the helper when the lookup fails, and it no longer needs the CMetaUndefinedSetting include. Its behaviour should stay the same. The not-found check stays at the call site so the helper does one job and never searches. The existing Content-Type rewrite tests should keep passing unchanged, and that shows the refactor kept the setting's name and its HTTP-EQUIV flag.